The live timeline can say how long each row actually ran. There is still no as-run log: a list of the rows that went on air, each with its planned start, actual start, planned and actual length, and over/under. Producers need this record after a show to account for timing.

Today Timeline answers per-row questions. actualDuration(y, now) gives how long row y ran, up to now for the row on air, and nothing for a row that never aired. expectedStart gives similar per-row answers. Anyone wanting a log would have to loop over every row and filter. I'd rather walk the chain of started rows the timeline already keeps, m_nextStarted, from its head to the terminating zero. That visits only aired rows, in rundown order, without testing each one. For each row I record the row index, plannedStartOf, the actual start, the planned length and actualDuration. A row that isn't counted gets a planned length of 0, so its whole run shows as over. I keep overUnder as actual minus planned, computed on the entry instead of stored.

The edge cases are the row still on air, whose actual length runs only to now, and skipped rows, which must be absent. The test should run through the show and compare every entry's fields at a fixed now. It should check that rows which never aired, such as 4 and 6, are left out, and it should check one overUnder value.